Every update request rewrites a component's update statements from scratch, even though its props are almost always the same as last time. That work should be reused when nothing has changed. The statements must still always be correct: a renamed component or owner, or two components with identical props, must each get statements under their own current full name.

Today the library's Action builds a TActionWriter, hands it Props and calls Finish on every request. So the same answer is written again and again. I plan to read the props into a compact key first and keep earlier answers in a small set-associative store. The set is chosen by the component's address, but only a full key match returns a stored answer. Keying on the component pointer alone looks tempting, but it would be wrong. The statements carry the full name, such as "this.form2__button1__". FullName reads the owner's name unless the owner's class is tform1, so the key has to hold that owner flag, the owner's name and the component's name, as well as every prop in order. Each text is length-prefixed so that two keys can't read alike.

There are edge cases. A key that doesn't fit its buffer comes out empty and is never remembered. Long answers are not kept. Props is now called twice on a request whose answer is not remembered, so it must not change anything, and it needs a comment saying so. The test should warm the store with an Action call before each step: first no change, then renaming the owner, then the component, then a top-level button to the same name. After each step, every statement must start with the current prefix. A final case with no change checks that the subcomponent still reads "this.form3__ok__".